TWdChar and TWdOpeVar each carry an AdoptDecoration method that takes a decoration record the caller has already counted. It appears unused, and its ownership contract is easy to misuse. The goal is to remove that dead surface so decoration changes go through SetDecoration only.

Today both classes keep a decoration_ pointer into the word's Decorations() list. SetDecoration asks that list to Change the record from a set of values. AdoptDecoration instead releases the current record and stores whatever pointer it is handed. The header comment says the caller must already have counted that pointer. That silent reference-count handoff is a trap: pass an uncounted record and the count goes wrong later. I believe nothing calls it any more, but before deleting it I will search the project for callers of either class's AdoptDecoration.

If callers turn up, they should move to SetDecoration with the values they want, rather than keeping the adopt path. Both the definitions and the header declarations go, including the explanatory comment. While tidying, I am also moving the duplicated UTF-8 to code page 932 test helper J into the shared text_test header. No new behaviour needs a test. The existing decoration and layout tests should still build and pass.